Several files are out of step with the project's formatting style, and this test file is one of them. In HexBytes, the push_back line runs past the column limit. Two entries in the BinaryRules table are wrapped in places the formatter would not choose. Running the formatter over the tree therefore yields unrelated churn, which clutters later reviews. The goal is for these files to already be in the formatter's output, with no change in behaviour.

This test file has two kinds of drift. In HexBytes, the push_back call with its static_cast and std::stoi is written on one line that is too long, so it should break after the opening parenthesis. In the BinaryRules case table, the "double smallest" and "currency smallest" entries are split over two lines. The formatter would pack them differently: the first fits on a single line, and the second keeps LE64(uint64_t{1} << 63) on the first line and moves only the expected string to the next. None of the data changes. The names, rules, type letters, raw bytes and expected text all stay the same, so the tests check exactly what they checked before.

I could apply the style by hand, but hand formatting is how drift like this creeps in. Running the project's formatter and keeping its output is the dependable route. The same pass rewrites a few other places. It realigns the trailing comments on the FieldRule enumerators. It breaks long lines in flagBit and putRuledField. It packs the DBase7Field initializer list in the RecordCSVWriter test into two rows. Those edits are whitespace only and belong together here. No new test is needed. The bar is that the existing suite still passes unchanged and that running the formatter again leaves the tree untouched.